Command results go back to the page with their object keys reordered alphabetically, not in the order the command wrote them. Core commands also need an argument that is validated as a network setting before the body runs. Both are needed before the core commands can be served.

Today CommandResult wraps plain nlohmann::json, whose objects sort keys. Any body that builds an object loses the order it chose. Core commands are about to be registered next to the shell commands, and their payloads, such as network settings, probably need to keep their field order to match what the page expects. I want the order kept in the result type itself. Fixing it per body won't do, because shell results, dialog results and locale results all flow through the same alias. So I introduce a JsonValue alias to ordered_json and make CommandResult carry it. Every producer then builds JsonValue; that means the GTK shell commands, the dialog callback and the locale commands. Argument checking still takes plain json, so that part stays as it is.

Core commands also need a typed argument that reads as a network setting. I add a NetworkConfig ArgType. check_type runs deserialize_network_config and returns its error text, so a bad config is rejected before the body runs. A test should pin down that keys come out in insertion order, and that a malformed network config gives the deserializer's error as the rejection.